The test that ticks a site item and checks that its message box appears before the balances are written carries its own inline machinery. That machinery swaps in real Qt prompts and polls for the active modal QMessageBox, recording each box's title, text and whether the wait panel is visible before clicking OK. Other tests need the same real-box capture, so it should be shared support code and not copied into each test.

Right now SiteItemTickedShowsItsBoxThenTheBalancesAreWritten builds a plat::QtPrompts and installs it with plat::setPrompts. A local Volta struct puts the ScriptedPrompts fixture back in its destructor. A QTimer fires every 10 ms, looks at QApplication::activeModalWidget, and when a visible QMessageBox is found it stores a Caixa record holding the title, the text and whether FrmAguarde is visible, then clicks OK. All of that is plumbing, and any other test that wants real message boxes would have to copy it. I'm moving it into a testsupport::CaixasReais object in a new support/caixas_reais.h header. Its constructor takes the scripted prompts to restore, and it exposes the recorded caixas.

The helper has to keep the exact lifetime behaviour. The real prompts are installed from construction, the timer keeps running while the object lives, and the scripted prompts come back when it is destroyed. It must also record FrmAguarde visibility at the moment each box shows up, because the test's assertions depend on that. In the test I bind a const reference to reais.caixas, so the later checks stay the same and keep reading titulo, texto and painelVisivel. The helper also needs its own source or build entry. If nothing else in the test file still uses the QTimer and QMessageBox includes, they can probably be dropped, but that still needs a look.